The copy tool today tells the user little about each file it handles. It prints a listing of what it found, and nothing about what became of each file: copied, skipped or failed, and why. It also always copies. It cannot skip bytes that already stand in the destination, remove the source once its copy is whole, or check a copy by reading it back. Users want a per-file report written to a file or to standard output. They also want copy rules for de-duplication, moving and verification. And -0 should shape that report's records without forcing the found-files listing on.

Right now the parser maps -0/--null to ApplyNull, which sets both nul and list. So asking for NUL-ended records always means asking for --list. That was fine while --list was the only record output. Once a report file can also carry records, it is wrong: someone who wants a NUL-ended report on standard output would get the listing mixed in as well. I want -0 to be a plain flag that only sets nul. The "implies --list" rule then moves to Finish, where every option has been read. There, nul without a report sets list. Deciding it in Finish, rather than at the moment -0 is seen, is what makes the order irrelevant. "-0 --report=r" and "--report r -0" have to come out the same, and the option handler cannot know whether --report is still to come.

The new options are long-only. --same-content, --move and --verify are simple booleans through Set, with NoShortName. --report takes a value through ApplyReport, which stores it into an optional string on CommandLine. I use optional rather than an empty string because an empty name is refused outright, with the message "invalid argument '' for --report (a file name, or - for standard output)". It is better to catch that while parsing than after copying has begun. "-" means standard output and has to be taken as the value even when it is a separate argument. The existing getopt-style value handling probably does that already, but a test should pin it down.

Adding names shifts the prefix rules. "--ver" now matches both --version and --verify, so it must be ambiguous, while "--verif" resolves to verify. "--mo" must resolve to move, and "--mo=1" must be refused with the full option name in the error: "option '--move' doesn't allow an argument". "--same" and "--rep" should resolve as well. "--report" at the end with no value must give the usual "requires an argument" message.

In the test file, I extend Describe so it prints report (the bracketed value, or none), sameContent, move and verify. Without that, the comparison-based tests could not see these fields. I add a table test of accepted forms. It covers the three rules, their prefixes, --report=FILE, "--report -", a --report prefix, -0 and --null alone (which give nul and list), -0 before and after --report (nul only), and -l0 with --report (both, because -l was given explicitly). The fault table gains the ambiguous "--ver", the missing and empty report values, and the flag prefix that carries a value.

The help text needs entries for each new option, in the same order as the option table. The help test checks that each line the help names is taken by the parser. So I add the four-space-indented long-only forms for --same-content, --move, --verify and --report=FILE in their positions. The -0 help wording has to change too, to say that it shapes both kinds of record and implies --list only without --report.

What these options actually do at run time lives elsewhere: writing report records, skipping equal content, removing sources, reading copies back. That code still needs a look, and so do the places that printed records based on nul, so that they respect the new meaning. This file only pins down the parsing contract.